The link comms tests build the unit's reply frames with their own helpers: a data reply, an ACK, a refusal, and a small local little-endian 16-bit encoder for message totals. The shared test support already knows how these frames and records are laid out, so the same wire format is written down twice and the two copies can drift. I want these tests to build their replies from the shared support, so the reply format lives in one place. Every test should still feed the peer exactly the same bytes and check exactly what it checks today.

Today each test in this file starts the pty peer with a lambda that answers requests through `DataReply`, `AckReply` and `NackReply`. The file also keeps a private `Le16` that turns a `uint16_t` into two bytes, low byte first. That is how the total of a read message (the reply to 0x18) gets written. These helpers probably come from the peer's header or the general test utilities. The shared wire-record support meanwhile offers `ReplyFrame`, `AckFrame`, `NackFrame` and a record builder with `U16`, and the scripted comms double already uses those for its own answers. So the frame layout is defined in more than one place. If one copy is fixed or extended and the other is not, tests can pass against a frame the real unit would never send.

The fix is to include the shared wire-record header and use it everywhere in this file. Every `DataReply(code, data)` becomes `ReplyFrame(code, data)`, every `AckReply()` becomes `AckFrame()`, every `NackReply()` becomes `NackFrame()`, and `Le16(v)` becomes `TWireRecord().U16(v).Bytes()`. Then the local `Le16` can go. I could instead keep the local helpers and have them forward to the shared ones. That would keep two names for one thing and leave the file reading differently from the rest of the suite, so I'd rather call the shared builders directly.

The key requirement is that the bytes do not change. Per its header comment, `ReplyFrame` builds status 0x03, length, reply code, data, and an XOR of everything before. Its status parameter defaults to 0x03, so calling it with just a code and data should give the ordinary data reply. I still need to check that the old `DataReply` produced that same layout. I also need to check that `U16` writes little-endian as `Le16` did. Otherwise the totals 3, 10, 302 and 400 would be read as different numbers, and the retry and block tests would quietly test something else. `AckFrame` and `NackFrame` should be the bare status bytes (0x01 and 0x00) that the old ACK and refusal helpers sent.

Some replies are deliberately bad, and these need care. The bad-total rows send a zero total, three bytes, one byte, a refusal, and an ACK without data. Those stay as literal byte lists passed to `ReplyFrame`, or as the plain ACK and NACK frames, so each still gives the framer the malformed-but-well-framed reply it was meant to. The settings-block tests answer with codes 0 and 1 rather than echoing the command. The firmware tests reply with a raw text payload, including the longest one with no terminator. Both keep their data unchanged, and the `Block` helper used for message blocks stays as it is.

Once this file no longer uses the old reply helpers, I should look at whether anything else still needs them. If nothing does, they can probably be removed from wherever they are declared, but that is a separate check. Other tests are moving onto the same shared builders, such as the I/O-config record in the editing form test, so this file ends up matching them.

No new test is needed. The existing suite is the pin: write splitting and reassembly, a refused frame ending a transfer, the block-count limit, ten retries on an unusable total, the fifty-failed-blocks limit, short-block re-asks, the exact settings-block part sizes, and the firmware version comparison should all pass unchanged. Any failure would point to a byte difference between the old and shared builders, which is exactly what I want to surface.